Two test files each build their own SystemInfo limits: one has a full five-argument Limits, the other a three-argument version with the minimums fixed at 32 × 32. The same field-by-field setup is repeated in both. Tests should share one way to describe a host's limits, so the two copies cannot drift apart.

Right now the notifications test defines a file-local Limits taking min and max width and height plus frame_limit, and fills a zeroed SystemInfo field by field. A second test defines its own three-argument Limits with the same body, with min_width and min_height hard-coded to 32. The two copies of this setup could drift apart, for example if SystemInfo gains a field that fetch_system_info reports. I'll move the five-argument form into the shared testing header next to MakeBlock and FillRandom, as an inline function in the testing namespace. I keep the value-initialised SystemInfo{} so any other fields stay zero, as they do in both copies now.

The notifications test then only needs a using-declaration. The other test keeps its three-argument wrapper, because its call sites rely on the 32 × 32 minimum. It gets a comment, and it delegates to testing::Limits. The call has to be qualified, because unqualified lookup would find only the local three-argument Limits and the five-argument call would not compile. No behaviour changes, so the existing tests passing unchanged is the check.